Source formatting is inconsistent across the project. Some one-line function bodies sit on the same line as the signature, and others are expanded. Some switch labels put `break;` on its own line, while similar cases elsewhere do not. Long expressions break at different points in different files. This makes reviews noisy, because unrelated reflow keeps showing up next to real edits. The whole tree, tests included, should follow one formatting style consistently, with no change in behaviour. That way future diffs show only meaningful changes.

Right now the main form file mixes styles. `Form_Terminate` keeps its body on the signature line, while its neighbours such as `resizeEvent` use braces on their own lines. The `default:` label in `eventFilter` puts `break;` on a separate line. The `lblAddorDrag` initializer and the exit-confirmation `question` string both wrap where a continuation indent happened to fall, not where a consistent line-length rule would put them. None of this is a bug, but every hand edit drifts a little further from a shared convention.

The cause is that there is probably no single formatter configuration applied across the tree. I want to settle the style once and apply it mechanically everywhere, so I am not hand-fixing individual sites. The target style has these rules. Function bodies always go on their own lines, except for in-class one-liners like `IsBusy`, which stay compact in the headers and test fakes. Short case labels stay on one line with their statement. Constructor initializers break one per line with a leading comma. When an expression is too long, it breaks after the assignment `=` first, then before binary operators, and chained calls like `.arg` get one call per line.

This touches the other frmMain sources, the ID3 error class, the drive and disc helpers, and the test fakes and tests. Only whitespace and line breaks may change. Tokens, string literals such as "Add or Drag and Drop audio files to here.", and the order of concatenation must all stay identical. The existing test suite should pass unchanged and serves as the check. A check that the formatter reports no changes would also keep the style from drifting again.